The benchmark suite measures single sprite draws and the demo frame, but not the bunnymark's frame. It also cannot compare that frame against SDL2 and pixman. The bunnymark should run at several bunny counts with the same scattered bunnies every run. Mixed art should be planned the way the reader plans real sprites.

In this file, MakeSprite builds a mixed-art frame with its pixel and alpha blocks but gives it no span plan. The header comment now says each mixed sprite is planned as the reader plans a sprite. So I set frame.spans from MakeSpanPlan(frame) after the blocks are copied, and the planned routines then see the same kind of frame that real art carries. For this random art the plan should probably come out as shares only, because no run is long enough.

The header declares SeededBunnies(count), which the bunnymark benchmarks and both peer runners call. I define it here next to FillBackground. It makes a BunnyField, sets its random state to the fixed seed 7, and calls ScatterBunnies, so every run and every peer starts from identical positions, none of them moved yet. I seed the state directly rather than relying on any default seed in the field, so the benchmark stays reproducible if that default changes. A check worth having is that two calls with the same count give identical bunnies.